HeadCodes, which gives each instruction a code so that circuit heads compare in circuit order, is only tested with few instructions (codes renumbered in order) and with many gate and qubit-byte combinations (mixed-radix codes kept). Nobody checks the case where every 16-bit gate index occurs, or that each instruction's code follows instruction order. Codes there may collide or overflow. The wanted outcome is single-instruction heads strictly ordered like the sorted instructions in every regime, including the full gate range.

The test heads_follow_the_order_of_circuits builds two instruction sets. One is `few`, three gates times a handful of qubit bytes. The other is `many`, 20 gates times 255 qubit pairs plus one 0xFF,0xFF entry. It builds a HeadCodes from each and then compares random short circuits through their heads. That checks heads only indirectly. It never asserts that each single instruction gets a code ordered like the instruction itself, and it never drives the gate dimension to its limit. With all 65536 gate indices present, a mixed-radix scheme has to multiply the full gate radix by the qubit-byte radices. That is where a 32-bit or otherwise narrow code would overflow or wrap, and ordering would silently break. I probably need to look at how HeadCodes picks between renumbering and mixed radix, and whether its width copes with this set. If it doesn't, the fix belongs there too.

So I'm adding an `every_gate` set: every gate from 0 through UINT16_MAX on qubits {0, 0xFF}, plus gate 0 on {2..4, 0xFF}, so the qubit radix isn't trivial. For all three sets I copy the instructions, sort them, and assert that codes.head of each one-element span is strictly less than the next one's. I stream the index so a failure is easy to place. This uses the instructions' own operator< as the reference order, which is the contract heads must honour. It also catches both collisions and inversions, and it runs before the existing random-circuit checks.